The dialog sources are not formatted consistently with the project's formatter settings. Short lambdas sit on one line, constructor initialisers wrap, and switch cases are not indented under their switch. The code should be reformatted to match the configured style so diffs stay clean and formatting checks pass. Behaviour should not change.

In CConnectionDlg::CreateControls the two helper lambdas, at and size, are each written on a single line. at wraps ConvertDialogToPixels around a wxPoint, and size does the same around a wxSize. The same pattern appears in the language, password and option-details dialogs. The formatter's current rules put a lambda body on its own lines, so these spots drift from what it produces, and so do a few others: wrapped constructor initialisers, switch case indentation in CLDAPDlg, and the Bind calls with inline lambdas. I am running the formatter across the affected files rather than hand-editing, so that the results match exactly what the tool emits, including the slightly odd split of the Bind calls.

This is whitespace only. The lambda captures, arguments and the dialog-unit coordinates stay identical, so layout and behaviour cannot change. No new test is needed. The checks are that the project still builds and that a format check reports no remaining differences.